Widget message handlers and the central dispatcher return a plain int, but message results are meant to be the SDL result type. Wider results, such as pointer-sized values, can be narrowed or lost. Family handlers and the dispatcher should carry full message results unchanged.

Right now HmiWidgetOps::message is declared to return int, and HmiWidgetDispatch returns int as well. The dispatcher already returns SDL_DefaultControlProc's result through that int, and it keeps a family handler's int result whenever that result differs from kNotHandled. So if a handler or the default proc produces an SDL_LRESULT wider than int, the value gets silently truncated. I want to make the message callback, the dispatcher's return type and the local that holds the handler's result all SDL_LRESULT. I prefer this to casting at each call site, because that would still squeeze values through int. The -2 "not handled" convention still works after the change, as long as kNotHandled compares correctly against an SDL_LRESULT. I should check how kNotHandled is declared.

Every family's message function has to change its signature to match, or it will no longer fit the function pointer. The test widget's Message is one of these. I need to look through the other widget families and at anything that calls HmiWidgetDispatch and stores its result, because those are probably window procedures that should also use SDL_LRESULT. A test should check that a handler returning a value wider than int comes back from HmiWidgetDispatch intact. It should also check that -2 still falls through to the default procedure.